The guide bar's Back and Next buttons can't be reached from the keyboard. Tab skips them, so someone who doesn't use a mouse can't land on them and press them. Their tooltips give only the button's text and never say which keys move between steps. A screen reader also gets no proper name for them. I'd like Tab to reach Back and Next after the control pane and the sheet, and Enter as well as Space to press a focused button. The tooltips should list the step keys from the Edit menu, and each button should have an accessible name.

Today MakeStepButton builds each step button with its icon and geometry and calls SetHoverTexts, which sets the tooltip to Text(id) and the status tip to its prompt. It then sets Qt::NoFocus. That focus policy is why Tab passes over Back and Next. Nothing tells a user which keys do the same job, and the buttons expose only an icon to assistive tools. The rest of the window is getting keyboard and accessibility work too, such as the calendar's mark strip and the thumbnail tiles, so the guide bar needs to catch up.

For focus, I'll switch to Qt::StrongFocus so Tab and clicks both reach the buttons. The tab order itself, with the control pane, then the sheet, then Back and Next last, is probably set up in the main frame. I still need to check that Next really is the last stop and that the round wraps back to the first panel. A QPushButton already activates on Space but not on Return or Enter unless it is a default button in a dialog, and these buttons live in a bar. A small event filter fixes this by catching KeyPress for Return or Enter on a QPushButton and calling click() when the button is enabled. It consumes the key even when the button is disabled, so the keypress doesn't fall through to some other handler. One filter object, parented to qApp and held in a function-local static, serves both buttons. Subclassing QPushButton would do the same, but the filter keeps MakeStepButton's shape unchanged.

For the tooltips, I'd rather not hard-code key names in the bar. MakeStepButton gets the menu command ID, kCmdPrevStep or kCmdNextStep. SetHoverTexts asks ShortcutsOf(command) for the key sequences, renders each one with NativeText, and appends them in parentheses joined by commas. Reading from the command table means translated layouts, like the Spanish shortcuts, show their own keys. If a command has no shortcuts, the tip stays plain. The command parameter defaults to 0 and means "no command", so the arrow buttons' existing calls to SetHoverTexts keep working untouched. I'll also set accessibleName from Text(id), since the visible face is only an icon.

Elsewhere, the step actions need the keys Alt+Left, Alt+Right and Alt+Home as their primary shortcuts. Next also needs to keep Ctrl+PgDown. The main window has to expose the guide bar's buttons and its tab order so a test can reach them. Those actions must work while the sheet or a panel edit has focus, not only from one widget.

The test should check several things. Each step action's primary shortcut is the expected key. The Next and Back tooltips contain the native text of Alt+Right and Alt+Left. Pressing the keys from the sheet and from a panel's edit moves the current step index. In the tab order, the tabs come before the panel edit, the edit before the sheet, and the sheet before Back, with Next last. A full round of Tab returns focus to where it started.